The command-line detection report opens whatever path it is given. A named pipe makes it wait forever for a writer, and a device such as /dev/zero never ends. It should refuse anything that is not a regular file, the way the window does. It should print a clear reason on stderr, return a failing status, and go on to the next argument.

Today printDetection takes each argv entry and passes it straight to detectFile. That call opens and reads the file with no check on what kind of thing the path is, so a FIFO or a character device hangs the tool. The window already skips such paths. The check that explains why a path is skipped is going into shared code: pathStatus from the paths module reports the kind, pathProblemText turns it into a bilingual reason, and pathMessageLine formats "path: reason". Using those here keeps the reasons in the detection tool's terminal text and in the window's stderr notes the same. A second check written locally, for example with stat, would drift from them.

I convert each argument with utf16FromUtf8 in Utf8Form::Bytes, so a name that is not valid UTF-8 keeps its bytes and still names the file. When the reason is not empty, I print the line, set status to 1 and continue, so the later arguments are still reported. Tests should cover a missing file, a folder, a FIFO, and an unreadable path such as a symlink loop. Each should give the expected message, leave the exit status at 1, and let the regular files after it still be reported.